The parameter-file browser has two display problems. When a directory holds more files than the browser can keep, it shows "ERROR: To many files !" as soon as the buffer fills and stops reading. Which files are kept then depends on the directory's own order, which is no order. The pages should instead list the first files by the browser's own sort, with the message shown once after the whole directory is read. Separately, names and folder names that go beyond ASCII are drawn byte by byte and come out as garbage. They should appear as code page 437 glyphs, with '?' for any character the code page lacks, while the chosen file is still opened by its real name.

Today ScanDir walks the directory search and copies each qualifying name into file_buffer in whatever order dir_first and dir_next return them. Once num_file reaches MAX_FILE it clears the screen, shows the error, waits for a key, calls dir_end and returns. So the names kept are simply the first ones the file system hands over, and the rest of the directory is never looked at. The pages are sorted by CmpFile, a plain strcmp, probably through a qsort elsewhere. A user with too many files therefore sees an arbitrary subset rather than the head of a sorted list.

The obvious fix would be to read every name and then sort, but file_buffer is a fixed array of MAX_FILE entries and I don't want unbounded memory for a huge directory. Instead I'll keep the buffer sorted as I go. A helper binary-searches the insertion point with CmpFile. If that point is at or beyond MAX_FILE, the new name is dropped. Otherwise the entries from that point shift down one with memmove and the name is copied in. When the buffer was already full, the shift stops at MAX_FILE - 1, so the last name falls out. The helper returns 1 whenever some name was lost, either the new one or the evicted one. ScanDir only records that and shows the message after the loop, so the whole directory is always scanned. The early dir_end call goes away with the early return. The normal path never called dir_end after the loop either, which suggests the search ends itself when dir_next fails, but I'll check that. Any later sort by the same comparison stays harmless on an already sorted buffer.

The edge cases in the insertion are the full buffer, the insertion point at exactly the end of a non-full buffer, and an empty buffer. In every case the memmove count, fine minus basso, is zero or positive, so nothing is moved past the array.

For display, the names are UTF-8 bytes from the file system, but the screen draws code page 437. I'll convert only at the moment of drawing, through file_name_shown, into a static buffer of LUNGHEZZA_NOME + 1 chars. The stored name stays untouched so the file can still be opened. Names are already limited to LUNGHEZZA_NOME bytes, and conversion never produces more glyphs than bytes, so the buffer is big enough. A static buffer is fine because outtextxy consumes it immediately. Both drawing sites, the page listing in PrintFile and the highlighted cell in Cella, need the converted form. The header must convert too: I'll read current_directory into its own buffer and convert it into percorso before the length check. That way the truncation against the 50-character limit counts glyphs, not bytes.

Tests should create more files than the limit in reverse name order and check that the message appears and that the kept list is exactly the first ones by name. They should also draw a set of non-ASCII names (ü, a smiling face from the control range, é, ő, a CJK character, an invalid byte) and check that each appears in its place as the expected glyph or '?'. Choosing one of them must return the original UTF-8 bytes, and no name may be drawn raw. Finally, a folder named with é should appear in the header with the 0x82 glyph.